Identifying a file by an already-open descriptor breaks when that descriptor is a pipe, FIFO or socket. Today it is refused as if it were a non-regular file, even though such input could be read as a stream, the way standard input is. These should be identified from their bytes. Meanwhile, a genuinely refused non-regular file should report the same reason a path-based open gives, "Not a regular file", rather than a different error code.

Right now `InputFile::openedRegularFile` fstat's the descriptor. If it isn't a regular file, it closes the descriptor and fails with EISDIR for a directory or ENODEV for anything else. So `identifyDescriptor`, which always goes through `InputFile::duplicate`, turns down a pipe or socket outright. Reading from a stream is already possible, but only for standard input through `readStandardInput`. I'll move that EINTR-retrying read loop into a `readStream(descriptor, buffer)` and have `readStandardInput` call it with STDIN_FILENO. I'll also add `isStreamDescriptor`, which is true when fstat reports S_ISFIFO or S_ISSOCK. Then `identifyDescriptor` can send streams to `identifyStream` and leave the rest on the opened-file path. Checking up front is better than catching the failure after opening, because the probe must not consume or close the descriptor.

For non-regular files that remain (devices, for example), I'll switch ENODEV to EINVAL. `failureReason` already maps EINVAL to "Not a regular file", which probably lines up with what a path's refusal reports. The directory test that expects ENODEV for a FIFO opened by name has to expect EINVAL now. A test should also give `identifyDescriptor` a pipe or socketpair and check that the bytes get identified.